Several test programs each carry their own copy of a helper that moves into a fresh temporary directory for the test, plus their own byte-writing and 24-bit bitmap encoding code. The copies should be merged into one shared test helper, so that a fix made to one copy reaches all of them.

In this test file, InFolder owns a QTemporaryDir. It remembers the previous current path, switches into the temporary directory on construction and switches back in its destructor. Its write method opens a QFile under the directory path, asserts that the open worked, and writes the bytes. Another test file holds the same folder struct. That file and a benchmark-style main also each build a 24-bit BMP from a QImage with the same loop. I plan to move both pieces into TestPictures.h, where PictureFolder handles the directory and returns a bool from its own write, and BitmapOf does the encoding.

Here InFolder should derive from PictureFolder and keep only its write wrapper, which puts ASSERT_TRUE around PictureFolder::write. Callers keep the same signature and still get a gtest failure, because ASSERT_TRUE returns early and that only works in a void function. The old code asserted only on open. Whether the shared write also checks that the write call succeeds is something I still need to look at. A test should pin down that the current directory is restored after each test and that the written file holds exactly the given bytes.